The STEP panel and the status display do not keep up with the simulator. Clearing, stepping by clock, instruction or program, or running the demo from the menu, or from the step panel's buttons, advances the engine. The clock-stop display, the step labels and the active window's step text then stay stale until something else repaints them. Paged schematic windows also do not offer their Set button and page choices when they are opened, and non-paged windows do not hide them. Every step should refresh the displays, and the page options should follow whichever window is active.

Right now menuCommand calls the engine's Step_ClearCmd, Step_ClkPlusCmd, Step_InsPlusCmd, Step_PrgPlusCmd and Step_DemoCmd and then stops. Nothing after those calls touches the clock-stop display or the step text of the active window. stepPanelCommand ends by handling Command9 inline for paged windows. It probably also drives the engine through its other buttons, but I can't see it refreshing anything beyond what it does inline. So the shell's views drift from the engine's state after each step.

The sequence that has to run after a step is Sim_ShowClockStop, then refreshStepLabels, then drimo::Win_RefreshStepText for ActiveWindowCode_ and SelectedUnit_. I'll put that in one helper, afterStep, and call it from each menu branch and from stepPanelCommand for Command1, Command4, Command6 and Command3. I'm assuming those are the step buttons. That mapping still needs a check against the panel layout. Copying the three calls into every branch would work too, but they would drift apart. For Clear, the call stays inside the override-cursor section, so it only runs when timeText isn't "0", like the clear itself. I'll also move the page-toggle code out of stepPanelCommand into togglePageOptions, which keeps stepPanelCommand readable and lets it refresh labels at the end either way.

In showSchematic, when IsPagedWindow(code) is true, I'll record TargetWindowCode_ and set Command9 to "&Set" and show it. I'll also check the remembered page. For 1112 that's display_.GprPage, for 11212 FlogPage, for 11213 FshfPage, and otherwise FzonePage. Windows 1112 and 11212 have four pages and the rest have two, and the page is only checked if it falls within 1 to the count, so a stale or zero value doesn't hit a missing option. For non-paged windows I'll hide Command9 and restore the labels with showLabels. Each branch needs to handle a null stepPanel() in case the panel isn't open yet.

Tests should use a counting engine, so the panel labels, PC and counter text can be checked after each button or menu step. Opening the shift block, which reaches code 11213, should show Set. Clicking it should switch the text to Unset and show exactly two options. A second click should hide them, and opening a non-paged window should hide Set.